The web page needs to step through the nearest-point search one level at a time. Today every frame draws the whole search, every discarded region at every level, plus the final result segment, so a viewer cannot watch the pieces narrow down. At a chosen level, the frame should draw only the regions of that level and earlier ones, from both the search and the overlay. It should outline the pieces that level still keeps in a colour nothing else uses, and leave out the result. The page also wants a per-level count of pieces bounded and dropped. The desktop program must draw exactly what it draws now.

Right now `findNearestPoint` walks every level. It calls `drawRegion` for each piece whose lower bound exceeds the smallest upper bound, and it ends unconditionally with `drawResultSegment` from the middle of the surviving run. `drawRegion` sets width 2 and the level's shade and draws a capsule or a rounded box. Nothing in that path knows how far the viewer wants to look, so one frame is always the whole search.

My plan is to keep the search running to the end and filter only what it draws. The other obvious option is to break the loop at the chosen level, but that has costs. The candidate lists flip once per level, and the search test relies on ten flips bringing `currentList` back. Also, the per-level tally for the page's table wants every level filled. A global `lastLevelShown`, defaulting to `LEVEL_COUNT`, does the job. `drawRegion` returns early for deeper levels, and since the overlay probably goes through `drawRegion` too, it stops at the same place. While looping, the search records the start sample of each piece kept at exactly that level. The result segment is drawn only when the limit is `LEVEL_COUNT`. Each level also stores `{count, count - newCount / 2}` in `searchTally`.

To draw the kept pieces I split the shape-drawing part of `drawRegion` into a helper that uses the current width and colour. Then a new `drawPiecesInPlay` can draw the same capsule or box in magenta (0.75, 0, 0.75) at width 2, using step `SAMPLE_SEGMENTS >> lastLevelShown`. The display code has to call it after the search and before the curve and points, and I still need to check where that call belongs. `startFreshProgram` must reset the limit and the count so tests don't leak state into each other.

There are a few edge cases. At level 0 there is one piece with the full step. The storage of `SAMPLE_SEGMENTS / 2` entries has to hold the survivors of the deepest shown level. A query on the mirror line would give symmetric survivors and hide ordering mistakes, so the test moves the query to {37, -121}. Box mode gives five primitives per region and capsules give three.

In the window tests I'll first record the whole frame for each combination of box mode and overlay. Then, for each shown level, the new frame must start with exactly the whole frame's region outlines whose shade belongs to a level at or below the shown one. I recognise a level by its colour, `integerPower(0.8, level) * 0.7` for red and green with full blue. That needs the curve header, probably for `integerPower`. Next come `kept * regionPrimitives` magenta primitives of width 2, where `kept` is bounded minus discarded from the tally. Last come the curve with 65 vertices and the points. There must be no result segment, so `resultSegmentIndex` equals the frame size, and no GL faults.

A second test pins the desktop guarantee. After stepping to level 4 and back to `LEVEL_COUNT`, the frame must match the program's own frame call for call, in names and arguments. The existing search helper will also check the tally against its count of dropped pieces per level.